The names of the SyncML bookkeeping files are written out as literal strings in more than one place. This file spells out the modification log, its temp backup, the new-record and updated-record temp files, the session marker and the per-device database names. Another file spells several of them out again. If one copy drifts, rollback and normal sync stop agreeing on which file is which. I want every name to come from one place so the two can't diverge.

Right now BuildBackupPaths fills SyncMLBackups by passing literal names to its in_folder lambda. Those are SyncMLModificationLog_Temp.DAT, SyncMLTempNewDBRecords.DAT, SyncMLTempUpdatedRecords.DAT, the file-local kMarkerName constant SyncMLSessionOpen.DAT, and the device-prefixed _SyncMLDB_Temp.DAT and _SyncMLDB.DAT. The two target names, SyncMLModificationLog.DAT and <device>_SyncMLDB.DAT, are also typed by hand in SyncMLPathsIn and SyncMLGetLastSyncAnchor in the other file. The rollback only works if the targets here match the files the sync code actually writes. Nothing enforces that today.

My plan is a shared store/file_names.h that exposes a BookkeepingFile enum and BookkeepingFileNameW. For the per-device kinds, that function takes the device name as a second argument. I'm choosing a single name function over more file-local constants like kMarkerName. Constants would still leave the device prefix being joined by hand at each call site, and they would still leave each file with its own copy. With the helper in place, kMarkerName can go away. The function has to return something in_folder and InFolder accept, probably a WString. I should check whether other code still uses the marker name and relied on kMarkerName, and whether the inspect tool's FileKind classification should use the same table. Both still need a look.

A test should check that every kind produces exactly the string it replaces, byte for byte. That includes the device-prefixed forms for a sample address. It should also check that BuildBackupPaths' database_target and log_target equal the paths SyncMLPathsIn gives for the same folder and address. The `fits` result from BuildBackupPaths should stay the same for long folder paths.